When a render is interrupted with SIGINT, SIGTERM or SIGHUP, a partial temporary file can still be left beside the output. This happens when the signal arrives just as a temporary is being made, before its name is known to the cleanup, or while the video muxer reopens the temporary by name, which can recreate a file the cleanup has just removed. An interrupted run should leave no file made under a temporary name, whatever thread the signal lands on. The interrupted-run test should check for this reliably.

Today `remove_temporary_and_end` unlinks every path published in the `cleanup` slots and then ends the process the way the signal would have. `AtomicFile` opens its temporary in a loop and only afterwards publishes the path. A signal in that window finds nothing to remove, so the new file survives. `VideoFile` has the same problem. It calls `avio_open` on `temporary_path()`, and if the handler has just unlinked the temporary, that open makes it again with nobody left to remove it.

The handler cannot take a lock, so I use two atomics. `ending` is set first thing in the handler. `creating` counts threads that are between making a file and publishing its path. A creator increments the count and then checks `ending`, while the handler sets `ending` and then spins until the count is zero. With sequentially consistent atomics, either the creator sees `ending` and makes nothing (it drops the count and pauses until the process ends), or the handler sees the count and waits for the path. The spin would deadlock if the handler ran on the counted thread, so the guard blocks the three terminating signals on its own thread before counting and restores the saved mask afterwards. The kernel then delivers the signal to another thread or holds it. I put this in a small RAII class in the header, because `VideoFile` has to hold one around its `avio_open`.

The test should send each signal during encoding and find no file left. It waits for a temporary to appear, but a sequence's temporaries are renamed quickly and a listing can miss one. So I count any entry other than `seq` as the start of writing. `ScratchFolder::contents` should switch to `lexically_relative`, probably because `fs::relative` touches the filesystem and can fail on an entry that vanishes mid-listing.